Reading the master chip leaves nothing in the run records, while program, erase and similar runs each keep one. A read should keep a record like any other run. That record should show its address and length, its outcome, the bytes read, and which master step failed, so the day's records tell the whole story.

Today `ChipCommands::keepRecord` does the whole job. It stamps `record.end` with the current time, fills in the options and per-socket results, and then hands the record to `run_.records->keep`. If keeping fails, it prints the error to the log and, unless the run was stopped, shows a message. The master read never goes through this path, so it keeps no record. The stamping and keeping could be copied into the read worker, but two copies of the error handling would drift apart. I'd rather move the end-stamp and the keep step into a `RunContext::keepRecord`. `ChipCommands::keepRecord` then just fills its fields and calls it, and the read worker does the same after setting the operation, options, image, the master socket's result, bytes and ending.

The end time has to be set at the moment of keeping, after all the fields are filled. A null `records` still means the record is silently skipped. Tests should read the records back and check the following. After a chip is programmed and then read, there are two records. The read's options hold the address as eight hex digits and the length. A good read has ending "finished", the bytes count, socket 0 "good" and socket 1 not in use. A wrong master chip gives ending "failed" with failedStep "Read Master" and the range that was asked for. The shared record-reading helper also makes the existing record tests simpler.